When the device log tool's output is read in chunks, a chunk that ends partway through a multi-byte UTF-8 character fails to decode, and every entry in that chunk is silently lost. This happens easily with non-ASCII log text. The reader should keep those few cut-off bytes and decode them together with the next chunk, so that no log entries go missing.

Right now `DeviceLogText::entriesFromChunk` decodes each chunk with a stateless UTF-8 `QStringDecoder` and returns nothing if `hasError()`. A pipe read can split a character anywhere, so a chunk whose last one to three bytes start a character that is not finished counts as undecodable. Everything else in that chunk is dropped, and the next chunk then begins with orphan continuation bytes and may fail as well. I could keep a stateful decoder per process, but the function is static and also cleans and splits text, so keeping it mostly stateless is simpler. Instead I add an optional `QByteArray *carry` argument. The carried bytes go in front of the chunk. Then I scan back at most three bytes, skipping continuation bytes, until I reach a lead byte. If that lead byte announces a longer sequence than the bytes from it to the end, those bytes are moved into the carry and cut off the input.

A null carry keeps the old behaviour. Real garbage is still not carried and still fails. A chunk made only of an incomplete prefix decodes to empty text, and I need to confirm the rest of the function handles that. In `DeviceLogReader` a `shared_ptr<QByteArray>` captured by the `readyReadStandardOutput` lambda gives each process its own carry. The header comment also needs updating. Tests should split a two-, three- and four-byte character at every position across two chunks and check that the entries come through whole. They should also check that a complete chunk leaves the carry empty and that a null carry still yields nothing for a split chunk.